When files are dragged over a launch button that would open them with its program, the button gives no sign that it will take the drop. The user can't tell which button the drop goes to. The button should glow as it does on hover and show a clear outline in its own shape. This should happen with every hover effect, including "none".

Today the glows in paintButton only follow m_mouseOver. A drag hovering over a button isn't the pointer entering it, so nothing changes on screen. I'll give the button a drop-target state with a setter and getter, probably driven by whatever handles the drag events, and it still needs a look whether that code already exists. Painting will treat the state like mouse-over for the outer and inner glow. I won't go through the enter path, because an animation started for a drag could be left half run. On top of the glows I'll draw a green rounded ring in the button's own corner radius, in every effect including none, and it takes the place of the focus ring while it shows.

The setter only refreshes when the value actually changes. reuse() has to clear the flag so a recycled button doesn't keep a stale ring. Tests should pin down a few things: the ring and glow appear when the state is set and go away when it's cleared, the ring shows with the "none" effect, the focus ring is hidden while the drop ring shows, and reuse resets the state.